Import, export and mixdown commands only block one another. One of them can still start while an edit operation such as a clipboard copy is running. An edit can also start while an import's progress window is pumping events. Either way, two long operations would act on the same audio at once. These file commands should refuse to start whenever any operation is running, and should themselves count as a running operation.

Right now CIoCommand keeps its own file-local counter, g_commandsRunning. It increments the counter in the constructor, and mayRun_ is true only if the counter was zero. The constructor's playback check can then set mayRun_ to false, and the destructor decrements the counter. The application's wider notion of a running operation, IsOperationRunning, never sees this counter. So a command launched from the progress pump is refused only if it is another I/O command. An edit started there, like CopyToAudioClipboard, goes ahead. An import started while an edit holds the app also goes ahead. Instead of keeping a parallel counter, I'll have the constructor return early when app.IsOperationRunning() is true or when playback is on. The playback case still calls Inform with kDuringPlaybackText. Otherwise the constructor holds a COperationRunning in a unique_ptr. MayRun becomes whether that pointer is set, and the destructor can be the default. The header needs <memory> and a forward declaration.

The test should have the progress pump run a nested copy with a null source. Only the guard keeps that copy from reporting, so it must return kNothingDone. After the import finishes, IsOperationRunning must be false again. Then, while a COperationRunning is held, ImportAudioToLoopBank and CreateLoopFromEditor must both return kNothingDone, which probably means no file is even asked for.